Handing over to another program fails when it is given as an absolute path without the ".exe" extension, although Windows normally accepts such a path. An absolute path that leaves out ".exe" should start and be waited on like one that includes it.

StartAndWait currently passes path as the application name to CreateProcessW, alongside commandLine. When an application name is given, Windows uses it literally: it adds no ".exe" and does no searching. A full path that leaves out the extension therefore names no file, and CreateProcessW fails. When the application name is null, Windows takes the program from the first token of the command line, adds ".exe" where that token has no extension, and does not search when the token is a full path. Passing nullptr gets that behaviour without my having to guess an extension myself.

This only works if commandLine starts with the program, quoted so that a path with spaces is not split at the wrong place. I still need to check how commandLine is built. The test should check that an absolute path without ".exe" is handed over, next to the existing PATH and current-directory cases.